There is no way for the user to stop work that is running or queued against the server. A Stop command is wanted, from the menu, the toolbar and Esc in either pane. When the user stops work, the history should say so. Background work should not make the window look busy.

The base runner interface is changing. cancelQueued now takes a flag that says whether the stop should be announced. taskEnded now receives the finished QueuedTask, so that it can read the task's visibility and its announceStop flag. That means InlineJobRunner has to follow both signatures. In runNext it already holds the popped task, so it can pass `queued` to taskEnded. Its cancelQueued only sets the cancelled flag of each task still waiting in m_queue. A job there runs whole on the GUI thread, so nothing can be running at the moment cancelQueued is called, and there is nothing to announce. I take the bool without naming it and add a comment explaining why only waiting jobs can be stopped.

The threaded SessionRunner does use the flag. It sets announceStop only if it is the first to flip the running job's cancel flag. Tests should check that a stop given before a start skips the job, because start now checks isCancelled. They should also check that the busy count still drops to zero when a stopped job ends.